Two screen test files each carry their own private copy of the same small routine that sends one mouse event through the platform input queue: LeftInput in the dialog-border test and Press in the title-buttons test. The duplication should go, so both tests share one helper and stay in step.

Both helpers do the same thing. They fill an INPUT of type INPUT_MOUSE with the given dwFlags and pass it to SendInput. The shared screen_test helpers already provide PressAndReleaseLeft, which sends down and up in one batch, but nothing for a single event. Some tests need a single event: the dialog-border test clicks in two separate calls, and the title-button test pumps messages for holdMs between down and up. I'll declare SendMouseInput(DWORD flags) in the screen_test header next to PressAndReleaseLeft, with a comment that it is one event at the pointer through the input queue, and define it in the helper source.

I could make PressAndReleaseLeft call the new helper twice, but it is built as one batch on purpose so that nothing of the program runs between press and release. It stays as it is. The two copies differ only in sizeof(INPUT) versus sizeof(input), which are the same size, so the callers' behaviour does not change. No new test is needed. The existing click tests should pass unchanged, and other tests probably carry similar copies that I still need to look for.